On the course programme screen, once a scheduled course is selected, the "Inscribir" button only shows an "En desarrollo" message instead of opening enrollment. The enrollment button on the start screen does nothing at all. Users need to enroll workers in a scheduled course from the programme screen. That screen should open enrollment on the selected course, with its programme id and course name already filled in, the same way attendance already opens. Until workers are enrolled, attendance keeps warning that there is nobody to take attendance for.

Right now openEnrollment ignores its arguments and just calls context.messages.information with "En desarrollo". Its sibling openAttendance already builds TAsistencia on the given programme and course name and shows it modally. TInicio::btnB1Click has only a placeholder comment. So the programme screen's test only checks that both jump buttons produce "En desarrollo" messages. An enrollment screen, TInscripcion, is what I mean to wire in. Like attendance, it takes IniciarConProgramacion and IniciarNombreCurso and opens modally over the opener. It also has to be registered in the screen registry next to TAsistencia, along with the companion screens it relies on. TInicio builds a ScreenContext and opens it too.

The natural thing the code suggests is CourseHeader::lockWhenRescheduled for the writing buttons. But enrollment needs to combine the rescheduling state with its own permissions. A helper that blindly sets enabled from m_rescheduled would overwrite a permission-based disable. So I'm dropping that helper and letting each screen check rescheduled() itself. That means updating the header comment and the CourseHeader test. When startOn opens a course, the test should assert rescheduled() is false rather than checking a dummy save button.

In the programme-screen test, I read txtId and txtNombreCurso after selecting the row. For each of btnInscribir and btnAsistencia I press the button under whileModal, capture the opened screen's objectName, and read its CourseHeader's programacion() and curso(). Then I close it. Each must match TInscripcion or TAsistencia, the id, and the name. Since nobody is enrolled in the fixture, the only message left should be attendance's "Debe inscribir trabajadores al curso.", so the test pins exactly that one text.